The UDP fake used in the network tests can't give an accurate picture of what reached it. Tests read its record right after a call returns, but datagrams may still be queued unread, so a count can come up short. Some tests paper over this with a fixed 100 ms sleep. The arrival time is also stamped only when the fake's thread gets around to reading, so resend-schedule checks drift under load. Tests need a reliable way to get every datagram sent before a given point, each with its true arrival time.

Right now UdpFake's run loop calls recvfrom and stamps each Received with steady_clock::now() after the read returns. That marks when the fake's thread woke up, not when the kernel took the datagram in. If the thread is scheduled late, several resends can be stamped close together, and expect_schedule over intervals like 0, 0.5, 1.5, 3.5 gets noisy. received() also just copies received_ under the mutex. Anything still sitting in the socket queue is missing, so a test that asserts "exactly one" or "empty" right after the client gives up can pass or fail depending on thread timing. The sleep_for(100ms) before zero.received() in the PCP and NAT-PMP tests is a guess, not a guarantee.

For timing, I'll turn on SO_TIMESTAMPNS and switch to recvmsg, so each datagram comes with an SCM_TIMESTAMPNS control message holding its arrival time. That timestamp is on the realtime clock, but Received::at is a steady_clock point. I can't convert directly, so I'll measure how long ago it arrived on system_clock (now minus the timespec) and subtract that from a steady_clock::now() taken right after the read. A wall-clock step between the two reads would skew this, but that's acceptable for tests. If no control message comes back, at stays as the read time. The control buffer should be CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr. The reply sendto must use message.msg_namelen now that from_length is gone.

For completeness, the other option is polling received() until it stops growing, but that's still a timeout guess. A better approach is a barrier through the socket itself. In a new received_all(), the fake sends a fixed mark payload to its own bound address. That datagram queues behind everything sent before the call, so by the time the reader sees it, all earlier datagrams have been recorded. The reader recognises it by payload and by a source port equal to port_. It bumps a counter, notifies a condition variable, and doesn't record or answer it. The caller waits on that condition with a generous bound and throws if it expires, so a broken run fails instead of hanging.

The edge cases need care. The caller takes mutex_ and reads marks_ before sending, then waits for marks_ to change. The reader increments under the same mutex, so the notification can't be lost. Checking the source port guards against a client coincidentally sending those bytes from elsewhere. The address family must be honoured when sending to self, so I'll factor out length_of and port_of helpers and reuse them in the constructor. I also need to keep the local address in a member, local_, instead of a temporary. For a multicast-joined fake, self-send to the bound address probably still works, but it's worth a look. The header needs <condition_variable>, plus the new marked_ and marks_ members.

Callers should then switch over. The schedule checks in the STUN, PCP and NAT-PMP tests should use received_all(), and the two sleeps go away. In the command-table test, a slow NAT-PMP answer may have drawn a resend. So rather than asserting exactly one datagram, I'll record received_all().size() after the first call and later assert the count hasn't grown.

The tests should pin down three things. A zero-second call leaves zero or one datagram, with no sleep. The resend schedules hold using arrival times. received_all() never includes the mark itself, so empty() is still true when nothing was sent.